Closing all browser windows at once freezes the frame when many are open. Each window's page takes the engine a few milliseconds to tear down. With dozens or hundreds of windows, all of that teardown lands in one go, and the main frame stops responding until it finishes. Closing everything should still take every window out of the registry and out of sight immediately. The heavy teardown should then be spread out so the event loop keeps turning and the frame stays responsive. A test should guard this behaviour.

Today closeAll cancels the queue, clears what is owed and calls close() on a copy of every registered window. The windows have Qt::WA_DeleteOnClose set, so each close probably posts a deferred delete. All those deletes then run back to back in a single pass of the event loop. The test helper for closing all windows even flushes them explicitly with sendPostedEvents for DeferredDelete. Each web view's destructor costs engine time, so forty or four hundred windows mean one long stall. There is a second cost as well: closing the active window makes the MDI area activate and maximize another window, again and again.

My plan is for windowClosed to take over deletion itself. When a window that would delete on close leaves the registry, I clear the attribute and keep a guarded pointer to it in a list. I then start a zero-interval single-shot timer whose slot deletes windows until a per-turn time budget is spent, and re-arms the timer if any remain. I choose QPointer so a window destroyed some other way does not leave a dangling entry. I also move the active window to the end of the close order so the area does not keep promoting new active windows. The alternative of staggering the close() calls themselves would leave windows visible and registered for several turns, which is the wrong outcome. Removal should stay immediate and only the destruction should be spread out.

Other parts have to follow. The header needs the list, the timer and the slot. The helper that closes all windows can no longer flush deferred deletes. It has to wait until no BrowserWindow children remain, and it can usefully report the longest pause between event-loop turns. The fake web view needs a configurable teardown cost, reset to zero in cleanup so other tests are unaffected.

The test opens forty windows, sets a 2 ms teardown cost and triggers the close-all action. It then checks three things right away: the registry is empty, every window is hidden and the MDI area has no subwindows. Next it waits until every guarded pointer is null. A zero-interval ticker counts turns and records deletions per turn, and no single turn may account for all forty windows.